When a workbook holds two sheets whose names differ only in case, such as "PLAN1" and "Plan1", the import takes whichever one it meets first and reads it without saying anything. Spreadsheet programs never write such a pair, because they treat the two names as equal. So a file like this came from some other program, and there is no telling which sheet the operator means. The import should refuse such a file in every format. It should name both sheets and ask the operator to rename one of them, rather than quietly importing the wrong values.

All three readers match the wanted sheet case-insensitively and stop at the first hit. The BIFF8 reader returns from inside its loop over the worksheets. The XLSX workbook part sets a found flag and then ignores every later sheet element. The ODS reader reads the first matching table and returns at once, so anything after it in content.xml is never parsed. That is why the long-ODS test currently expects broken XML after the sheet to pass unnoticed. A second sheet with the same name in a different case goes through silently.

My plan is to give WorkbookError a new sheetNamedTwice(first, second) message. Each reader will remember the name it matched as a QString, or a SheetEntry pointer in BIFF8, keep scanning, and throw on a second match. Only if nothing matched at all does it throw missingSheet. I could make the comparison case-sensitive, but that would break operators who type "plan1" for "Plan1". An ambiguous name is better refused than guessed at.

The cost is in ODS: the reader now has to go on through every table after the one it reads, so damage after the sheet comes out as a damaged-workbook error. That test's expectation therefore has to change to "XML inválido: Opening and ending tag mismatch." I also need a new long-ODS case in which a table named "PLAN1" comes after "Plan1", with the message listing them in that order.

The fixtures need a "sheetsBefore" option so a decoy sheet can be written ahead of the recipe's own sheet. The failure case puts "PLAN1", holding 999, before "Plan1". The test should pin the exact message with "PLAN1" first, for Xlsx and Ods. The xlsx writer needs an "exact_names" option so it keeps both names as given. Xls is probably left out because its fixture writer cannot produce such a pair.